The read-ahead stream moves past a consumed block and refills it from the source in two places: inside the ReadAhead loop and in ViewAhead. The two copies are written slightly differently, so any later fix to how the block start, offset and fill count are advanced has to be made twice and could drift. I want one shared step used by both, with reads, views and stream position behaving exactly as they do today.

Today ViewAhead refills when Offset equals Filled and count is non-zero. It adds Filled to BufferStart, zeroes Offset and reads up to kReadAheadSize bytes into Buffer. The ReadAhead loop does the same, but it spreads the work out. It first advances BufferStart and zeroes both Filled and Offset before it knows which path it will take. Then it either reads a block-sized request straight into the caller's buffer or refills Buffer and stops on a zero-byte read. I want to pull the refill into one helper that returns the byte count. ViewAhead can ignore that count, and the ReadAhead loop can test it for zero. Filled no longer needs a temporary zero before the read, because the read result overwrites it anyway.

The direct-read path cannot use that helper, so it has to keep its own bookkeeping. It still advances BufferStart past the old block and sets Filled and Offset to zero before reading into the caller's memory, then adds n. Otherwise the buffer would claim bytes it no longer matches. So I move those two lines into that branch instead of leaving them ahead of it. At end of source the refill leaves Filled at 0 and Offset at 0, with BufferStart past the old block, as it does now. A test should mix small reads, reads of at least kReadAheadSize, ViewAhead calls at block boundaries and reads at end of input. It should check that the bytes match the source and that anything probably derived from BufferStart plus Offset stays consistent.